When the settings file is damaged it is read only in part, with nothing to say so. Binary junk, a line that is no setting, or a file cut off mid-line all give "some settings" or "no lists" as if that were everything. A batch run can then end with success, and a later save writes over what was left. I want such a file treated as unreadable: nothing taken from it, nothing written over it. The settings file also holds commands and should always be written readable by its owner only, not just when it is first created.

Right now the IniFile constructor reads the file with ReadWholeFile and calls setText on whatever bytes come back. Only an I/O failure sets readError_. UpdateFile already refuses to write when readError_ is set, so a damaged file that counted as a read failure would be protected. The gap is in deciding what counts as damaged. The other gap is the mode: setNewFileMode only affects a file that UpdateFile creates, and an existing file keeps its own mode.

I'll add an opt-in wholeText flag to the constructor, defaulting to false so other callers read as before. A helper in the anonymous namespace returns a reason, or an empty string when the bytes are fine. An empty file is fine. Any byte below 0x20 other than tab, CR and LF means "not text". If the last byte is not '\n', the file looks cut short. After that, each line goes through DecodedLine, so CR LF and conversion are handled the way the parser handles them. Blank lines and lines starting with ';' or '#' are skipped, and anything SplitLine classes as kOther fails with its line number. The error is prefixed with the path, and setText runs only when there is no error. I'm reusing SplitLine rather than a separate grammar so the check can't drift from the parser. For the mode, setNewFileMode and newFileMode_ become setPrivate and a bool private_. A private file is written through AtomicReplace with 0600 and false, which probably tells it not to keep the existing mode. Other files take AtomicReplace's default. The header and the callers of the setter need updating to match.

Tests should pin down the cases one by one. Empty and well-formed files with comments and CR LF read as whole. Binary bytes, a cut inside a line or a section name, and a bare key line each give readFailed(), and UpdateFile refuses to write after any of them.